The template engine is missing a large set of Jinja's standard filters: reverse, sort, unique, title, capitalize, truncate, indent, wordcount, format, filesizeformat, batch, slice, map, select, reject, selectattr, rejectattr, groupby, dictsort, items, urlencode and striptags. Tests such as lower and upper, and the operator-named tests (==, !=, <, <=, >, >=), are missing too. Templates written for Jinja fail on them. Some of these filters return one-shot iterators in Python, and groupby gives namedtuple rows. Templates that iterate such a result twice, print it, or read a group's fields by name should behave the way Jinja does.

The value type today can hold undefined, none, bool, int (small or big), double, string, list, tuple, range, dict view, map, object and callable. kind() maps each variant index to a Kind through a fixed table. Every sequence-like rep (list, tuple, range, view) shares an immutable List through a shared_ptr<const List>, so copies are cheap and never change. That is right for values that can be traversed again, but Jinja's map, select, reject, reverse and friends return generators or reverse iterators. If I model those results as lists, a template that loops over them twice gets the items twice, printing them shows a list instead of an address, and `length` works when Python says it has none. Those are visible differences.

I add an Iterator kind with its own rep. Its state, the items plus a position, sits behind a shared_ptr to a mutable IteratorState, because copies of a template value must share progress: after one loop has consumed a generator, a later loop over the same variable should get nothing. A const shared List with a position stored in each copy would not give that. The accessors take_all() and take_next() are const on TemplateValue for the same reason. They mutate the shared state, not the value. The rep also carries a static type_name so errors and type names can say "generator" or "list_reverseiterator". The enum order, the kKinds table and the Storage variant must stay in step, so Iterator goes last in all three.

groupby rows in Python are namedtuples with grouper and list fields, and templates use `group.grouper`. Rather than a new kind, I give TupleRep an optional pointer to a static, nullptr-terminated array of field names. A named tuple still behaves as a tuple for indexing, comparison, printing and unpacking. tuple_fields() returns nullptr for anything else, so attribute lookup can check it before failing. Making it an Object would lose tuple behaviour, and a separate kind would ripple through every place that switches on Tuple.

Edge cases follow from Python. An iterator is truthy even when it is empty. It has no length. py_eq rejects it the same way it rejects dict views, since Python compares it by identity. Iterating it counts against the step budget like any loop. take_next() returns nullopt at the end, which is why <optional> is now needed. take_all() after partial consumption returns only the remaining items. Operations like sort, list, join and first on an iterator have to consume it, and a second use must see it empty.

Beyond this header, the evaluator needs each Kind switch to handle Iterator: truthiness, type_name, printing, length, membership and iteration in for loops. The attribute path needs named-tuple lookup. The parser's filter and test tables need the new names. The eval internals, EvalError and Budget, move into a shared header and a detail namespace so the filter code can use them. find_filter and find_test expose the tables for map, select and the other filters that take a filter or test name as an argument. percent formatting on strings also arrives here.

Tests should pin down the following. Looping twice over `xs|map(...)` yields items only once. `xs|reverse` is true when empty, and taking its length fails. Comparing an iterator with == raises the "is not supported" error. `(xs|groupby('k'))[0].grouper` and indexing `[0]` give the same value. select with each new operator-named test behaves like the long-named form.